The headless device calculation (`entrograf --device ...`) always computes with the cubic SRK model. Teachers preparing tables want to compute a device with the reference equations too, selected by `--model srk|reference` (default srk). The JSON output should say which model produced it, so a table states which equation of state its numbers come from. The cycle and diagram export commands should accept the same option.

Today `parseDeviceArgs` reads the kind, the substance and the numeric options. `deviceJson` writes inlet, outlet, ideal_outlet, work, heat, sgen, exergy_destroyed and T0 with no model field, and `runDevice` passes it only the result. I'll strip `--model` from a copy of the argument list before the existing positional parsing runs, so it may appear anywhere: before `--device`, between the substance and the numbers, or at the end. The request then carries the model kind, and `runDevice` passes that kind into the JSON.

`deviceJson` takes the kind with a default of `ModelKind::Cubic`, so other callers keep compiling and a default call still reports srk. `cycleJson` follows the same pattern. Range checks must follow the chosen model's limits. For example, methane at 700 K is accepted by the cubic model but should be refused by the reference equation, whose range ends at 625 K.

Tests should pin several things. A `"model"` key appears, and it is srk when the option is absent. Throttling N2 and Ar to 0.101325 MPa ends at each model's own normal boiling point. The inlet d and s match the chosen model's `dhs_PT`. The hot methane case exits with code 2 and a `--t1` message.